Incoming UDP datagrams are read from the kernel one system call at a time, and each one's sender address is converted to text again, even though a gateway always sends from the same address. On the datagram path this overhead eats into a budget of under 8 µs per datagram. Pending datagrams should be fetched in fewer calls. Each datagram must still reach the callback exactly once, in order, NUL-terminated, with its own sender and port. A callback that closes the socket must end delivery. A callback that re-enters delivery must not disturb the datagrams already being handed out.

Today DeliverPending sizes m_receiveBuffer for a single datagram of kMaxDatagram bytes plus one, then loops up to maxCount times. Each pass calls ReceiveFrom, writes a NUL after the bytes and calls the callback with the buffer, the length, the socket, the sender's address and the port. So every datagram costs one receive call, and probably one address-to-text conversion inside ReceiveFrom as well. The receive hook calls this with kDatagramsPerTurn, so a burst of 32 datagrams means 32 separate kernel entries. That overhead is paid before the front end does any work of its own.

I'll have the socket read several datagrams in one recvmmsg call, with a new kDatagramsPerRead of 8. That keeps the mmsghdr and iovec arrays small enough for the stack. m_receiveBuffer becomes eight slots of kMaxDatagram plus one bytes, so each datagram keeps its room for the NUL. A parallel m_received vector holds each datagram's length and sockaddr_in. The call is retried on EINTR, and a negative result counts as zero datagrams, which covers the empty non-blocking case. For the sender text I'll cache the last in_addr and its string in SenderOf. The port is still read fresh for each datagram, but inet_ntop and the QString build only run when the address changes. I'd rather not reshape ReceiveFrom, because it is public and takes one buffer. DeliverPending never asks for more than maxCount minus what it has already delivered, capped at kDatagramsPerRead. If a batch comes back short, nothing more is waiting and the loop stops.

Batching brings two hazards the single-read loop could not have had. First, a callback that pumps events, or that calls DeliverPending directly, would reuse the shared buffer while the outer loop is still walking it. So I'll add an m_delivering flag, reset by a small guard on every exit path, and a nested call returns 0. The notifier fires again later for whatever is still waiting, so nothing is lost. Second, a callback may close the socket in the middle of a batch. I'll check m_fd before handing out each datagram and return the count so far. The rest of that batch goes with the socket. I'll also copy the address into a local QString before the callback rather than pass the cached reference. The copy is implicitly shared, so it is cheap, and the callback can't see it change underneath.

The header needs netinet/in.h for sockaddr_in and in_addr, the new constant, the Received struct, the flag and the cached sender fields. The DeliverPending comment should also say that a call from inside a callback reads nothing. In the benchmarks I'll pull the per-datagram reporting into a shared helper. I'll add a floor benchmark that makes the same socket calls, eight at a time, with no work between them. That way the front end's own cost is the difference from BM_DatagramPath.

The test should send about twenty numbered datagrams from two sockets bound to 127.0.0.1 and 127.0.0.2, in a mixed pattern that crosses several read batches. It then checks that the first twelve arrive in order with the right sender letters, even though the sender changes between neighbours. A nested DeliverPending from the first callback must return 0 and deliver nothing. Closing from the callback on the fourteenth datagram must make that call return 2, and a later call must return 0.